When the exit starts while an axis is already unplugged, the window asks whether to wait for that axis: "its soft stop goes out when it is back". If the user answers Close, the main window shuts down, but the exit's wait box can stay on screen, and the window may stay up while its threads end. Once the window has gone, nothing of it should stay visible. The user should see that the application has closed, not a leftover box with nothing behind it. I also want a regression test that runs the real wait box and answers the question the way a user would.

The exit flow, started by OnExitBtnPressed, shows exitWaitBox and runs it in its own loop while the stops and power-offs go out. When an axis was lost earlier, a question comes up. Answering it with Close ends in Multiaxis::closeEvent, which saves the unit settings and last group, accepts the event and calls shutDown(). Nothing there hides exitWaitBox, so the wait box stays up after the window has been closed under it. The window itself is not hidden before shutDown() either, so it can stay visible while its threads end.

I could hide the box in the code that handles the Close answer. But the window can also close in other ways during the exit, and closeEvent is the one place they all pass through. So in closeEvent, after event->accept(), I hide exitWaitBox if there is one, then hide the window, and only then call shutDown(). The null check matters because other paths, and the existing test rows, set exitWaitBox to nullptr.

The test is the harder part. The other rows null out exitWaitBox because "the exec would hold the test". This row has to keep the real box, so the user's actions must come from timers that fire inside that loop. I install no MessagePrompter so that real boxes appear, and I unplug axis 2 first, as the "unplug" and "return" rows do. A repeating timer then acts as the user. If a QMessageBox on top of OpenBoxes asks the soft-stop question, it clicks Close. Otherwise, once axis 0 settles and two commands have gone out, it starts a single-shot timer that samples axes 0 and 2 at 0x08 and calls UpdateState. Once isShutDown() is true, it records whether the wait box or the window is still visible, hides the box so the loop can end, and stops itself. The row expects the xz and xzOff commands and no leftover box.

Finding the question through OpenBoxes::top() depends on OpenBoxes seeing the box appear. Its event filter only reacts to Show and Hide. If a filter that runs before it takes those events, the box is probably never registered. So the filter should also treat ShowToParent and HideToParent as shown and gone. Whether another filter really takes those events here still needs a look. The test should pin down that the exit completes, that the window ends shut down, and that nothing is visible once it has.